After a refresh, the only failure information available is how many steps of the last Build failed. The operator's status view needs more than that: it has to show which database tables could not be read on that refresh, so a broken table can be found without digging through the console log. Each table should appear once, in the order its steps ran.

Today PointRefresh keeps only m_failures. RunStatusStep and LoadTable both catch CppSQLite3Exception, increment the counter and report the error. Build resets the counter to zero. Nothing records which table the failing step was reading, even though both catch sites already have that table name in hand. The wrapper's upcoming status file needs the names. I'll add a single private helper that both catch sites call. It increments the count and appends the table only if it isn't already in the list. That keeps the count and the list in sync and leaves only one place to get the dedup rule wrong. A set would lose step order, and a map of counts is more than the status needs, so a vector with a linear find is enough for a handful of tables.

Build has to clear the list next to m_failures, otherwise names from an earlier refresh linger. The accessor returns a const reference, so the caller copies it straight after Build, before the next refresh can reuse the object. The caller also has to cover the case where the data file is missing, because Build never runs then. Tests should check three things: a table that fails in two steps is listed once while Failures() counts both; order follows step order; and a clean Build after a failing one returns an empty list.